Today the calendar app always opens its window and tray, and a year's page can only be saved from the GUI. I want to be able to run it as "--export YEAR FILE" (optionally choosing the paper). It should write that year's page as PDF or PNG and exit without showing any window, so it can be scripted.

Right now main calls zones::guardEnvironmentZone and then goes straight to building the QApplication, sets setQuitOnLastWindowClosed(false), and continues into the window and tray. I need a point where a command-line export runs and returns an exit code before any window exists. The check has to come after the zone guard, because the export reads local time too. It has to come before QApplication, because a GUI application would set up the window machinery. Instead of parsing arguments in main, I'll put the work in exportcommand::runIfAsked(argc, argv). It returns an optional int: empty means a normal start, a value is the exit code to return.

The parsing lives in exportcommand::parse, and tests should pin that down. Years below 1601 and signed years are refused. Only .pdf or .png are accepted, in any case. Paper is A4 or Letter, given either as "--paper a4" or "--paper=A4", in any position, and it defaults to the locale's paper. A missing file, "--paper" on its own, or an unknown option prints a usage line, and every error is a single line.